This file defines a local alias, targetAccuracy, for the shared target_accuracy value and uses it in the Newton acceptance test. The duplicate name makes it unclear which value governs accuracy. I want the file to use the shared value directly, with the root search behaving exactly as before.

Near the top of the file sits a constexpr targetAccuracy that just copies target_accuracy, with the comment that it is relative to max(1, |C|). Its only use is in searchRoot. There it appears in the Newton acceptance test, which compares the predicted error against acceptedNewtonError times targetAccuracy times scale. The alias adds no value, and a reader has to check that the two names really are the same number. I'll drop the alias and use target_accuracy in that test directly. Nothing else in searchRoot changes. I'm not adding a local using declaration or a new name, because that would bring back the same indirection.

Other files in this cleanup remove an unused chiSquareQuantile and factor the S = 0, nu = 2 or 4 check into a helper. This edit is purely cosmetic too. The lost comment about scale relative to max(1, |C|) probably still needs to live near target_accuracy's definition, so I'll check that. Behaviour is identical, so the existing root-search tests should pass with the same iteration counts and bounds. There is nothing new to pin down beyond confirming the file still compiles, which confirms target_accuracy is visible here.